The word-problem window and the keypad call back into the main window through host interfaces that they each define themselves. Because of this, neither can be built or tested on its own without a fake main window. Both should announce what they want as notifications the main window can subscribe to, with the keypad's behaviour unchanged.

Today TSenExForm holds a SenExHost and calls VK_DeleteKey, focusBoard and boardKey on it. It does this on Escape or Delete, on other keys, and from a deferred timer in ReibunDsp when it is the active window. The keypad does the same through KeypadHost. Each button there calls a host method and then focusBoard, except read-aloud and speech settings, which leave the focus alone. I'm turning the requests into Qt signals: eraseRequested, boardFocusRequested and keyTyped here, plus a matching set on the keypad. SenExHost keeps only reibunInput, because that is a query with a return value and a signal can't answer it. KeypadHost goes away entirely, along with the constructor's host argument.

One subtlety concerns the order of events. The form hides right after emitting eraseRequested, so the main window has to answer it with a direct connection. The keypad's Delete used to call hideWordProblem and then VK_DeleteKey. It now emits a single eraseRequested, so the main window's slot has to hide the word-problem window itself. The main window's wiring still needs a look. A test should click each button on a host-less keypad and check the exact sequence of signals it emits, with the focus request last. It should also check that typing a key on the keypad emits keyTyped.